When a modal dialog opens from a mouse button-up inside a window, such as the frame property sheet after a text band drag, the view keeps the mouse capture. The dialog's first click then goes to the captured view instead of the dialog. Disabling a window should end any capture held inside it, so the dialog gets that click.

Today EnableWindow, when disabling, sets WS_DISABLED and drops focus if the focus sits in the window or one of its descendants. It leaves the capture alone. So a child of the owner that captured the mouse for a drag still holds it after the modal dialog disables the owner, and the next click is routed to that child. I'll handle capture the same way as focus. Under the user lock I note the capture window if isDescendant(w, state.capture) holds. After the lock is dropped, I call ReleaseCapture, so WM_CAPTURECHANGED goes out without the lock held. I release only if GetCapture still returns that same window, because a handler run by setFocusTo might have moved the capture in the meantime.

A capture held by an unrelated window must stay put. The test should disable a frame whose child holds the capture. It should then check that GetCapture is null and that the child got exactly one WM_CAPTURECHANGED. Next it should give the capture to a separate top-level window, disable the frame again, and check that the capture is unchanged. A higher-level test of the band-then-sheet flow checks that the sheet's OK click lands.